The palette pass has two entry points: the plain one, which takes serpentine and bounded as loose booleans, and a separate "with options" variant that tests and benchmarks use to pick forms. They should be unified into one call that takes a single options value. Every form, plain and fast, should accept the same options and produce the same bytes.

Today palette_pass takes serpentine and bounded as separate booleans and forwards to palette_pass_with. That function carries a PalettePassOptions struct but still passes serpentine on its own. The plain, register-scan and rows-in-flight forms each get some mix of loose arguments. palette_pass_plain takes serpentine plus a defaulted bounded flag and picks palette_pass_plain_as<true> or <false> from it. Adding any new choice means touching every signature and call site, and a caller can easily mix up the two trailing bools.

I am moving every palette form onto one DiffusionOptions, defined in a shared pass_options header. That way palette_pass can pass the same object to palette_pass_plain, palette_pass_register_scan and PALETTE_ROWS. palette_pass_plain only reads serpentine and bounded; the header comment should say so. The template dispatch on bounded stays as it is. The default of bounded = false goes away, so every caller now has to state it. Existing palette_pass_with and palette_pass_plain call sites, including tests, probably need updating. A test should check that each form choice gives identical bytes for bounded and serpentine scans.